The send benchmark carries its own small file helpers (running a shell command and failing loudly, quoting a path for the shell, writing a filler file of a given size, the 1 GiB size) and sets up the send settings twice by hand. Those helpers should live in one shared place so other benchmarks use the same ones. The 1 GiB copy case also names its filler file as a JPEG although it holds no image, so opening it is misleading. It should be named as what it is, and the copy should still be sent and timed as before.

Today the benchmark has two parts. MeasureMove writes two photo-like JPEGs and times moving them through the send against a rename. MeasureCopy writes a 1 GiB file, syncs it, opens it in a CPirelaDoc, and times SendImageToFolder against cp followed by sync. Both parts build an AppSettings by hand: sendType 0 or 1, ask 0, and destination 1 set to the target folder. The file also defines its own Shell, Quoted, WriteFileOfSize and kBigSize. These are plain file-system chores with nothing specific to sending, and I want other benchmarks to be able to use them.

I am moving those four into a shared BenchFiles.h under a bench namespace. The size becomes bench::kGiB, which also covers the free-space check in main, where the copy is skipped unless at least three times that is available. I am not giving each benchmark its own copy, because the next benchmark that needs a big synced file would just duplicate them again. Once they are gone, this file no longer needs <cstdlib>, <fstream> or <vector>, so those includes go. The includes get reordered to match the ordering the other sources are moving to. Whatever else includes the new header still needs a look, to make sure the names and the unsigned 64-bit type of the size match what the old local constant provided.

The settings duplication is small, but the two copies differ only in folder and send type. I am adding a local SendingTo(folder, sendType) helper with a one-line comment saying destination 1 is the folder and there is no question before the send. It keeps that local rather than going into the shared header, because it depends on AppSettings and is specific to this benchmark.

The filler file is the less cosmetic part. WriteFileOfSize fills it with 'x' bytes, yet it is called big.jpg, so OpenImageFile is handed something that claims to be a JPEG and is not. I am renaming it, and its copy in the destination, to big.bmp, with a comment saying it is not an image: its load happens outside the timing and fails quietly, and the send still goes through. That matters because the timed lambda calls Require, which exits the program if SendImageToFolder returns false. The run must still show that a document whose load failed still has a current file to send. I will confirm this against the doc's loading and send code rather than assume it. I also considered writing a real 1 GiB image. I rejected that because encoding one would be slow and memory-heavy, and the benchmark measures the transfer, not decoding.

Edge cases are few. The cleanup lambda removes the copy by its new name, so the name must change in every place together, or stale copies would pile up and each cp would overwrite instead of create. The disk-space guard compares available space to three GiB using the shared constant, so its behaviour depends on the constant keeping the same value and type. The report text and the targets, 1.30 for the move and 1.15 for the copy, stay as they are.

As for checking, this is a benchmark rather than a unit test. What I need to pin down is that it still builds against the shared header, and that the copy round never hits "the send failed" with the .bmp file. That shows a quiet load failure still leaves the file sendable. The reported ratios should come out comparable to before, since the timed work is unchanged.